On network or FUSE mounts (NFS, SMB/CIFS, FUSE and similar), a search or scan that reuses remembered listings can miss a file just added on the server. The folder's stamp comes from the client's attribute cache, which may still describe the folder as it was before the change, so the folder looks unchanged. A remembered result must match what a fresh read shows. Separately, when the host process already holds many descriptors, a scan can run out of them and report folders as unreadable. It should fit within what the process may still open and wait briefly instead.

Right now `stampOf` calls `::fstat` and builds the stamp from mtime, ctime, inode and device. On a local disk that is the truth. On a network or FUSE client, fstat answers from the attribute cache. The header comment I want to write puts that lag at a second on SMB and FUSE and up to a minute for NFS folders. A listing we remembered then compares equal to a stale stamp, and the new file never shows. Since `stampOf` is the one function that takes a folder's stamp, fixing it there covers scan and search alike.

The fix is to ask the server only where it matters. I call `fstatfs` and check `f_type` against a set of network and FUSE magics: NFS, SMB, CIFS, SMB2, FUSE, 9p, AFS, Ceph, Coda, NCP and OCFS2. GPFS and Lustre have no constant in linux/magic.h, so I spell those numbers out. For those file systems I follow up with `statx` and `AT_STATX_FORCE_SYNC`, and take mtime, ctime and inode from it. I could always force sync, but that costs a round trip per folder even on local disks, so I don't. The fstatfs answer is cached thread-locally, keyed by `st_dev`, so consecutive folders on one device cost one call. If statx fails, or its `stx_mask` lacks MTIME, CTIME or INO, I keep the fstat stamp rather than return a broken one. The cached device starts at 0. That is fine, since `known` starts at -1, which no generation matches, so a thread's first call always asks `fstatfs`, device 0 included.

Tests need to simulate a lagging client without a real NFS mount. I add `detail::StatHooks` with fstat, fstatfs and statx callbacks, plus `setStatHooksForTests`. Each set bumps an atomic generation counter, and the thread-local cache compares itself against that counter, so a test that switches file-system type isn't fooled by an answer cached under an earlier setting. A test double caches the first fstat per inode and backdates everything by an hour, past the window in which listings aren't trusted yet. For FUSE, NFS, SMB2 and CIFS the change must show at once. For ext4, the control, the double's lag must show, which proves the test really exercises the cache path.

The second problem is descriptors. The walk sizes readers from `readingThreads()` and holds up to `kHeldFolders` (256) folders open regardless of RLIMIT_NOFILE, and an `openat` failing with EMFILE surfaces as an unreadable folder. I add a `DescriptorBudget`. It counts entries in /proc/self/fd against the soft limit, minus one for the listing's own descriptor. If /proc is missing it assumes the host holds half. It reserves 16 spare descriptors for the host and other threads. It gives half of the rest to readers at 4 descriptors each, clamped between 1 and `kMaxReaders`, and leaves the remainder for held folders. `ReaderGrowth` gets a `most` cap and uses it instead of `kMaxReaders` when growing. The walk takes the minimum of its thread count and the budget, and of `kHeldFolders` and the held share.

Even with a budget, other threads in the host can consume descriptors, so `openRetrying` wraps the open. On EMFILE or ENFILE it first calls `release` so the caller can give back what it holds. It then retries with exponential backoff from 200 µs, capped at 50 ms, for up to ten seconds. After that it returns -1 with errno set. Any other errno returns immediately. `openNode` in the walk uses it, with EINTR still looped inside.

Tests should also pin the low-limit case. Lower RLIMIT_NOFILE close to what is already open, run a scan, and expect the same hits as a fresh read with no unreadable folders. The remaining call sites of `openat`/`openBelow` probably need the same wrapper, and that still needs a look.